A live play runs ticks, and a statement that one of those ticks runs can itself ask for another live play. Today nothing stops this, so a second real-time loop starts inside the first. The wanted outcome is that such a request fails cleanly with "a live play is already running" while the outer play carries on to its own limit. Separately, very small frame rates or huge second limits break the time arithmetic. Those should behave as "no sooner than that", not overflow the clock.

Right now `playLive` only checks whether the wake eventfd exists. Then it sets `g_running` to true and enters its tick loop. It never looks at `g_running` first, so a statement run from inside a tick (say, something a plugin queued up) can call `playLive` again and nest a whole second loop. I want a plain query `playing()` that reads `g_running`, declared next to `requestStop` in the header. `playLive` should fail up front when it returns true. The command layer's `playLive` should check it too, before it reads any limits. That way the user sees "play: a live play is already running" and the outer play keeps going. This is simpler than trying to make plays re-entrant, and nesting real-time loops makes no sense anyway.

The second problem is the time arithmetic. `period` is built from `1.0 / fps`, and `end` from `*limits.seconds`, both by casting a double-second duration to `Clock::duration`. A rate like 1e-300 or `-seconds 1e300` is far beyond what the clock's integer representation can hold. Adding that to `start` then overflows. I'll add a cap, `kLongestWait` at 1e9 seconds, and a helper `durationOf` that clamps with `std::min` before casting. For `end`, any limit at or beyond the cap should mean `Clock::time_point::max()`, not `start` plus a clamped value, so "no sooner than that" really is unbounded. I'm adding `<algorithm>` for `std::min`.

For testing, a probe plugin can queue "play -live -frames 5" to run during the ticks of "play -live -frames 3". The run should exit 0 and stderr should carry the already-running message. The summary should report 3 ticks, and only one output line should appear, which shows no second play produced anything.